The benchmark that times inserting every row in one transaction carries its own inline sequence of connecting, settling the disk, and timing. Other benchmarks that need the same single-transaction timing would have to copy it. I want one reusable helper so these measurements stay identical and comparable wherever they are taken.

Right now SampleMix builds an sql::Connection itself. It sets its parameters from bancada::conexao(destino, true), connects, and calls bancada::assentaDisco. Only then does it start a QElapsedTimer around bancada::insereNumaTransacao, adding nsecsElapsed to nsUma and keeping the row count in linhas. The order matters: connecting and settling the disk must happen outside the timed span, or the single-transaction figure would include setup cost. If another benchmark copies this by hand, it could easily start the timer too early, so I'm moving the sequence next to insereNumaTransacao in the shared header.

The helper takes the database file, the forced-write flag passed through to conexao, the tables, and an out-parameter for the row count, and returns nanoseconds. I'm returning the time instead of accumulating it so callers can sum or record it as they like. It needs the QElapsedTimer include in the header. SampleMix shrinks to a single call whose behaviour should be unchanged. That is what a test should check: the same row count comes back, and setup stays outside the returned duration.